Several rough edges in the main window need fixing. Opening a message file wipes the subject box's undo history and, for a plain text file, clears a subject the user typed. An empty file silently blanks both panes. Replaced pane text cannot be undone as one clean step. Ctrl+Y does nothing on X11 desktops. Go searches even when the search box holds only blanks. Long trigger phrases wrap across lines, and a long pass/fail verdict is cut off. Heavy phrases in the subject lack a proper wavy underline at every screen density.

Today `replacePaneText` handles the subject by selecting all and inserting the new text. That is a single edit, but I believe QLineEdit merges an edit into the step before it unless the caret moved in between or the box was cleared. So one Undo can take back the replacement together with whatever the user typed just before it, or it can leave the new text half undone. `openMessageFile` is worse. It calls `setText` on the subject, which I expect resets the box's history altogether. It also writes both panes without checking whether anything differs, and it writes the subject even for a plain text file, which only ever holds a body. The subject then comes out empty.

I'll fix this in the line edit's own terms instead of keeping a separate undo stack. A small helper closes the current step by moving the caret away and back, to 0 and then back, or to 1 when it already sits at 0. Position 1 always exists because the box isn't empty. When the box is empty there is no other position to move to. Clearing then changes only the history, since the text is already empty, and that ends the step the same way. I call the helper before and after the select-and-insert, so the replacement stands alone in the history. `openMessageFile` then goes through `replacePaneText` for each pane whose text actually changes. It skips the subject for `MessageFormat::Text`, so each changed box takes its change back with one Undo and an unchanged box gains no empty step.

An empty file needs its own check. If the read has no fault but the bytes are empty, I warn that the file is empty and leave both boxes as they are. Without this, such a file would silently blank the body. Both warnings now share a small lambda. The path in them goes through `TextDecoding::withVisibleControls`, as the error text already does, because a file name can carry control characters as well.

For Ctrl+Y, the existing event filter already intercepts key presses on both panes to handle Enter. I add a check for Y with exactly the Control modifier and call `redo` on whichever pane got the press. Requiring exactly Control keeps Ctrl+Shift+Y and other combinations untouched. The search lambda now emits `searchRequested` only when the trimmed text is non-empty, but it still passes the words as typed. The header comment on the signal should say that a box of blanks asks for nothing.

The smaller display changes ride along. The phrase list turns off line wrapping so that each line is exactly one phrase. The pass/fail label becomes an eliding label so a long verdict shows an ellipsis instead of being clipped. The subject box becomes a line-edit subclass, probably because a plain QLineEdit doesn't draw the wave underline that the highlighter's heavy style now asks for through `WavyUnderline::format`. The header's member type and forward declaration have to follow.

Tests should pin down the following. After opening a file, one Undo restores the old body, and the old subject for a message format. A text file leaves the subject alone. An empty file warns and changes nothing. Text typed just before a replacement survives undoing that replacement. Ctrl+Y redoes in both panes. Blank search text emits nothing. The highlight tests already check that the wave runs under the heavy phrase at 1x and 2x in both the subject and the body.